The picture object checks whether its stored picture has changed each time the picture is wanted. It does this by fingerprinting the whole stored blob, so a large photo is rescanned on every draw, every handle drag and every effect lookup. That makes interactive work on big pictures sluggish. The picture should be decoded once per stored picture and reused until a different picture is stored. Storing new bytes must still be noticed, even bytes of the same size, and the behaviour of existing records, imports and tests must not change.

Today CBitmapObj::Decode computes picturecodec::FingerprintOf(m_blob) on every call and compares it with m_decodedFrom to decide whether the cached m_picture, m_jpeg and m_effectCache still belong to the blob. The check was needed because m_blob is public, and Serialize, TakeLegacyRecord, ImportRecord, SetPicture, ClearPicture and the tests all assign to it directly. So the only way to know whether it had changed was to read it. The cost is a pass over every byte of the stored picture each time the picture is asked for.

I want change detection that costs nothing per call. The cleanest way is to make m_blob private and route every wholesale write through one setter, SetBlob, which bumps a generation counter. Decode then only has to compare m_decodedFrom with m_nBlobGeneration. I considered caching the size, or fingerprinting only the first bytes, but either would miss a same-size edit, and a test should cover exactly that case. A counter is exact as long as no code writes the bytes behind its back. A const GetBlob accessor for readers keeps that true. ImportRecord fills m_blob in place through a raw pointer, so there I bump the counter by hand before the assign instead of building a temporary. SetPicture and ClearPicture set the blob through SetBlob and then record the new generation as already decoded, because they hold the matching picture themselves.

In Serialize I read into a local vector and only hand it over after the read succeeds. Previously the blob was resized first and then partly filled. Now a truncated archive throws before the blob is stored. Every outside writer, in the tests, the sample tables and the render-data setup, must switch to SetBlob or GetBlob. The damaged-bitmap test currently pokes a byte of m_blob directly, so it has to build the altered vector first and then set it. Separately, the track-handle path in the other file stops going through the base class's handle tracking, which probably moved the object for drawing and so threw away the effect cache on each step. That fits the same goal of not redoing picture work during a drag, but it is its own fix.

The new test should pin that two GetPicture calls return the same buffer, meaning no second decode happens. It should also pin that storing a same-size blob with one flipped byte yields that new picture. The updated existing tests check that round-tripping through Reread is unchanged.